The image fader in our dialogs can only be used with a mouse. It never takes focus, arrow and page keys do nothing, and a screen reader sees no slider, value or range, so keyboard-only and blind users cannot set things like video brightness. It should be reachable with Tab or a click and show a visible focus ring. Keys should move it through 0 … 256 in small and large steps, with Home and End going to the ends, and each key should notify like a drag does. Screen readers should announce it as a slider with its value and range. Pictures drawn for high-density screens should also size and draw sharply, not at double size.

Today TKHFADER sets Qt::NoFocus in its constructor and has no keyboard handling. The only path to a new value is mouseMoveEvent. It computes a value through ValueAt from the groove and knob widths, then does update, stores FValue and calls OnValueChanged inline. SetValue stores the value and repaints without telling anyone else. Sizes come from the raw QImage width() and height(), so a 2x picture of a 199-pixel groove makes the control 398 wide. paintEvent composes into an offscreen image the size of the widget in logical pixels, which blurs or misplaces high-density pictures.

I want one place that stores a value the user chose, so a drag, a key and a screen reader all act the same way. I'll pull the tail of mouseMoveEvent out into UserValue. It repaints, stores the value, sends a QAccessibleValueChangeEvent when accessibility is active, and then calls OnValueChanged. SetValue also sends the accessibility event but does not call the handler, because it is a programmatic set. I'll expose the range and steps as constants: kMinimum 0, kMaximum 256, kSingleStep 8 and kPageStep 32. The accessible interface and the keys can then share them. The slider interface itself goes through UseAccessible in controls/Accessible.h. That file still needs a look to confirm it reports the Slider role, the value text and the range from these constants.

For keys, I'll start by clamping the stored value into 0 … 256, because SetValue accepts anything and a stored 300 should step from 256. The new value is clamped again before UserValue. At an end, the handler still fires, as it does during a drag. Unknown keys go to QWidget::keyPressEvent, and so do step keys held with Alt, Ctrl or Meta, so the window keeps its shortcuts. I considered wrapping a QSlider. But the control's whole point is the custom picture drawing and the existing drag rules, so handling the keys directly is simpler.

For density, I'll measure pictures by deviceIndependentSize, rounded, so a picture counts in control pixels. SetGround, KnobX, KnobY and the drag path all use those logical sizes. The offscreen buffer is allocated at the ceiled width and height times devicePixelRatioF and tagged with that ratio. It is rebuilt when either the size or the ratio changes, so moving to another screen reallocates it. Pictures are drawn into logical rectangles.

The focus ring is a cosmetic one-pixel dotted pen in a public FocusColour (0x3D, 0x41, 0x52). It is drawn at half-pixel offsets just inside the edge so it sits on the border pixels and leaves the groove interior alone. focusInEvent and focusOutEvent call update so the ring appears and disappears.

Tests should pin down the following. The key table from 128 up and down by both steps. Home and End. Clamping near the ends. A press at 256 that still calls the handler. Stored 300 and −10 brought into range. Space, Return, Escape and A leaving the value alone. The StrongFocus policy. A ring of that colour along the top row that leaves the groove pixel alone and disappears once focus is lost. And the accessible role, name and value text. The existing drawing test must clear focus first, or the ring would disturb its pixel checks.